The page overlay feature puts whatever bytes the overlay file holds into the job at the overlay marker, unchecked. A file that is not a PCL XL page body, such as random bytes, a form with a trailing EndPage, PJL in front, or a truncated stream, can stop the interpreter, end the page early or print a blank page. When an overlay cannot be printed the job fails, but the user is probably not told why. An empty overlay name fails with a cryptic "failed to MultiByteToWideChar" box.

Wanted: bad overlay data is refused before any of it reaches the printer. The job fails on both the direct and the spooled path, with one error box that names the overlay and gives the reason. Missing or empty data, missing library entries and lack of memory are reported the same way. An empty name is treated as an empty text, and the usual question is asked.

Today the overlay tests write the literal "DATA" into F.OVL and expect exactly those four bytes as the seventh piece of the direct path's write, and embedded in the document's bytes. So the plug-in copies the library's bytes into the stream without looking at them. The refusal tests only check that the job fails and that no "HP-PCL XL;2;0;Comment KV page overlay" header goes out. They say nothing about a box, so the user probably learns nothing about the cause. The empty-name test expects the conversion itself to fail with "failed to MultiByteToWideChar". That is probably because a zero-length conversion returns 0 and is read as an error.

The need comes from what the data is. It sits inside an embedded stream in the middle of a page. If it contains an operator that opens or ends a page, session or stream, an escape, or a value cut short, the printer's state goes wrong. I will parse the whole overlay as a page body before writing anything. The alternative is to check only the first bytes or leave it to the printer. Checking only the start would miss an EndPage appended after a valid body. Leaving it to the printer would produce a blank or stopped page with no explanation. Stripping offending operators is also possible, but it would print something other than the user's form, so refusing is the honest choice.

The refusal happens at the marker write, with a single box: "The overlay \"NAME\" cannot be printed: " plus a reason and a full stop, styled MB_OK | MB_ICONERROR. The reasons are "it is not a page body (...)" with the byte offset where that applies. For an empty or missing overlay, the existing reason says the library has no data. A missing getOverlaySize or ReadOverlay entry gets its own sentence, and a failed LocalAlloc of the data's size gets "there is not enough memory for it". The marker write is record 5 on both paths: after the settings block and the header's three writes. Nothing of the overlay, not even the stream lead, may reach the document. So validation has to finish before the C2/F8 lead and the 60-character header line are emitted.

Edge cases matter. An empty file is still "no data", not a parse error. A file cut after five bytes must report a value cut short rather than read past the end. Random bytes fail at byte 2, and PJL in front fails at byte 0 as an escape. A name that leaves the folder, like "..\\KVPCL6UM.DLL", falls under "no data" and is quoted verbatim in the box. For the empty name, converting nothing to wide text should succeed with an empty caption. The question "Create Page Overlay ?" or "Print Document with the Overlay ?" is still asked. With IDOK on create, CreateFile fails for lack of a name. With IDCANCEL on print, the job stops after just the question.

Other code follows from this. The plug-in needs a page-body checker and a guarded allocation path, which the overlay module pulls in. Every test that writes overlay data must now write a real page body, OverlayBody(), instead of "DATA". The direct-path piece sizes must end in that body's size, and the sim-ini and print-question tests must look for the embedded body.

The tests should pin down several things. For each bad file, on both the direct and spooled paths, the job fails at record 5 with exactly one error box with the exact text and style, and no overlay header appears. Each refusal case, including the new memory case, gets its box text. The empty-name cases pin the event sequence and the empty caption.